File dialogs in the IDE open wherever the toolkit chooses, not where the user is working. The dialogs should start in the open project's folder, else the active document's folder, else the last folder a dialog was used in. Separately, a project file that fails to load shows only a vague "no project name" message. That message should also give the file's name and the real reason, such as a missing or unreadable file.

Today the application class has no way to say where file dialogs begin, so each wxFileDialog opens in the toolkit's default folder. I am adding a StartFolder() const member to the app and registering it with the common dialogs layer during startup. It checks three places in order. First is the project's path, but only when the project is created and the path is non-empty. Next is the current document's filename, if it has one, made absolute. Last comes CommonDialogs::LastFolder(). The app decides where work happens, so the common dialogs take a callback rather than reading app state directly. Any spec that sets its own folder still overrides all of this.

Project loading currently calls Project().Load directly. Its "no project name" message is the same whether the file is missing, unreadable or simply not a project. I will wrap the load in a private LoadProjectFile. It swaps out the project's message sink while loading and collects the messages. When the name message appears, it appends the file's name and ReadFailureReason for that path. A test should cover each case: a project folder, a document folder, the last-folder fallback, and a missing project file.